Large repaints are slow: painting the scenery, a shaking world, or the copy step of a full redraw happens on one thread, even on machines with many cores. We want these repaints split across several threads, with the picture exactly the same whatever the thread count. A repaint after an expose or a new round should also not redo work the back buffer already holds. The drawing surface has to support this without copying pixels.

Today a Surface owns one cairo image surface. The only ways to set pixels are fill, which paints the whole surface through a cairo context, and copyRect. Cairo contexts and surfaces should not be drawn through from several threads at once. So if each band of rows is to get a canvas of its own, each thread needs its own cairo surface over the same memory. I will add alias(). It flushes the source, then wraps the same data with cairo_image_surface_create_for_data using the source's width, height and stride. It returns an invalid Surface when there are no pixels (a vector document) or when cairo reports an error. The caller must keep the original alive for as long as the alias exists. Copying pixels per band would defeat the purpose.

Bands also need a cheap way to clear their rows, so I will add fillRect. It clips the rectangle to the surface and returns when the result is empty. It writes the colour straight into the rows with no blending. The colour has to be premultiplied, because ARGB32 stores premultiplied values, and I round each channel with (c*a+127)/255. After writing, it marks the changed rectangle dirty so cairo sees the writes.

Elsewhere, the renderer gains bands and threads. Trampoline::draw must stop recolouring its shared pen and brush, since two threads may draw it at once. Tests should check that fillRect clips to the surface and leaves pixels outside the rectangle untouched, that it premultiplies (for example a half-transparent colour), and that writes through an alias show up in the original.